Block mode's in-memory ZIP archiving fails whenever the archive does not come out smaller than the message, for example random data or content that is already compressed. Such messages should archive successfully. Only a message whose archive could not fit in 32-bit memory capacity should fail.

Today ZipInMemory mallocs a buffer of exactly message.length and passes that as the writer's capacity. The header comment for ArchiveInMemory says the archive "must come out smaller" than the message. Incompressible input still gets local and central headers, an end record, and possible block overhead, so it overruns that buffer and fails with ZIP_E_MEMORY_SIZE. Retrying with a larger buffer after the failure would mean recompressing. A fixed slack would be guesswork. I would rather size the buffer from a worst-case bound. That bound should count deflate expansion (stored or fixed-code blocks, at most 9 bits per byte), both headers with their extras, the longest name the writer accepts, the end record, and the one byte a memory archive leaves free.

Near 4 GiB the bound exceeds a DWORD. I clamp the capacity to 0xFFFFFFFF so that ZIP_E_MEMORY_SIZE still reports the real limit. The larger allocation costs little, because pages the archive never reaches are never touched. The ArchiveInMemory comment has to change to match. Tests should cover one byte, sizes around block thresholds, random megabyte-scale data, nine-bit literals, runs and text, all under a maximal name. They should also check that the bound exceeds 32 bits near 4 GiB.